The plot input struct is called `PlotSpec` and its variables `spec`, though it carries the actual data to draw: the title, setting lines, duration and gain series. The name reads like a configuration or format description. It should be renamed so the name says what the struct holds, with no change in how plots are drawn.

In the header, `PlotSpec` bundles the title, the settings wrapped below it, the x-axis duration in seconds, and the series of (seconds, gain) points, where a NaN gain marks a gap. `drawPlot` takes it as `spec`. The drawing code passes it through `layOut` and `draw`, and the caller in `writeCurve` fills one in. "Spec" suggests a description of how to draw, but the struct is almost entirely data, and that makes the code slightly misleading. I'm renaming it to `PlotData` and the parameters and locals to `plot`, which matches `PlotSeries` and `PlotFormat` beside it.

This is a pure rename. The fields, `drawPlot`'s signature shape, the write callback and the thrown `ToolError` all stay the same. Every user has to follow: the header declaration, `layOut`, `draw` with its legend and series loops, and the construction in `writeCurve`. Other references probably exist and still need a grep. No new test is needed beyond the build compiling and the existing plot output staying byte-identical.